The qv_snapshot command can only render a skin the way it first opens. The one exception is the preset browser's list, which it already brings into view. Any control that sits on a hidden page or layer never shows up in a snapshot, so there is no way to capture documentation images or compare renderings of those pages. I want to name a control on the command line and have the snapshot show the page or layer holding it. If the skin has no control by that name, the command should fail with a clear message and not quietly produce the default view.

Today `revealPresetList` finds "PresetList" under the root pane and walks up its parents. Each parent that has at least two layers gets switched to the first layer in the child's layer mask. Parents that are missing, have fewer than two layers, or have a child mask of -1 or 0 are skipped. Nothing in that walk depends on the name "PresetList" except the lookup. The feature I want is exactly this walk with an arbitrary name, so I'll generalise the helper rather than write a second one. The new helper takes the name as a parameter.

A requested control differs from the preset list in two ways. First, the caller needs to know whether the name was found, so the helper returns a bool. Second, a named control may itself be hidden, not only its ancestors. So I add a flag that also calls `setVisible(true, k_allLayers, false)` on the target itself. The preset-list call in `addExamplePresets` passes false, so it keeps doing exactly what it did before. Making the helper always set visibility would change the preset snapshots, and I don't want that.

In `takeSnapshot`, the reveal runs after `addExamplePresets` when `options.show` is non-empty. That order means the preset list gets revealed first, and then the user's choice can switch shared parents to another layer. The user's choice wins, which is the obvious expectation. After switching I idle the view manager three times, as the preset path does, so the layer changes settle before the render. The error-pane check stays after this step, so a page that shows the error pane is still caught. A missing control returns false with "the skin has no control named '<name>'". Rendering the default view instead would produce a misleading image.

On the command line, `runSnapshotCommand` currently accepts only a leading `--presets=`. I'll peel `--show=` off first and then let the existing `--presets=` check run. The documented order is therefore `--show` then `--presets`, and the usage text must say so. Reversing them would leave `--show=` as a positional argument and probably trip the usage check. An empty `--show=` leaves `show` empty, which means no reveal. That is harmless. `SnapshotOptions` needs a `show` string field, which lives in its header and still needs adding there.

There are edge cases in the walk itself. A target whose own mask is -1 or 0 contributes no layer switch, but its ancestors still get handled. The layer search stops at 31, so a mask with only bit 31 set would pick 31; that is unchanged. `findByName` is followed by a `dynamic_cast`, so a named object that isn't a `QV_ViewControl` counts as not found. The error message for that case is slightly off, but acceptable.

Tests should cover these behaviours:
- Argument parsing: `--show=X` alone, together with `--presets=`, and the usage text.
- An unknown name fails with the error string above.
- A control on a non-current layer of a multi-layer pane makes that pane's current layer switch.
- Snapshots without `--show` still come out the same, which confirms the preset path passing false kept its behaviour.